The engine's event list carries every command's event kinds: Cleanup, Organize, Undo, history and the undo journal. So the engine has to know about layers built on top of it, and every new command kind means editing engine code. The undo code also keeps its own copies of things other commands do too: checking the root folder, posting a one-line message, closing the journal at the end of a run, and reading home-trash records apart from the code that writes them. The engine should own only its own event kinds, and each piece of shared logic should live in one place. Undo and history must keep reporting, prompting and journaling exactly as they do now.

Today this file builds its steps and events with engine kinds directly: EventKind::UndoRenamed, UndoRestored, UndoMoved, UndoFolderRemoved, UndoFolderMade, UndoFailed, UndoInfo and HistoryEntry. Those kinds sit in the engine's enum beside FileRenamed and Text. The engine header is changing: its enum becomes a fixed-width std::uint16_t holding only the engine's own kinds. The commands layer adds its kinds from FIRST_ADDED_KIND on and renders them itself, and the engine's render_line gives nothing for them. So every place here that names an Undo or History kind has to convert the command kind into the event's kind field. The counting lambda in run_undo compares event.kind against UndoFailed, UndoInfo and the engine's Text, so a command kind and an engine kind must both compare cleanly against that field.

I do the conversion through one mapping from command kind to event kind. I prefer that to keeping numbered constants in this file, because the numbering belongs to whoever defines the command kinds. The subject rendering is moving the same way: it switches on the command kind recovered from the event, so converting in both directions must agree exactly.

The local info helper builds an Event with a kind and text and sends it to the sink. Other commands probably have the same helper, so I replace it with a shared report that takes either an engine kind (Text, Info) or a command kind (UndoInfo). I do the same for the root check. undoable_run and run_undo each trim the text, reject an empty value, and reject a path that is not a folder. run_undo also prompts "Missing root folder" or "Invalid root folder" on those failures. A shared checked_root with and without a prompter covers both functions. I still need to confirm that the shared version shows the same titles and text.

The journal close needs care. Today run_undo calls writer->finish() only when a writer exists and result.stopped is false. With no cancel hook passed to execute, the only thing that stops the run is the journal refusing a change. A shared end_journal(writer) can keep that rule only if the writer itself remembers the refusal, so I need to check that before I drop the ExecutionResult. An undo whose journal refused a change must still get no closing line, so a later undo can resume it.

find_in_trash reads the home trash's .trashinfo records with its own line parser, while the trash module writes them elsewhere. I move it next to the writer so records are read and written by the same rules. It has to keep its exact behaviour. It lists and reads records by their raw bytes, because names may not be valid UTF-8. It considers only regular files ending in ".trashinfo" and compares the percent-decoded Path against the encoded original. It skips a record whose files/ entry no longer exists, and prefers a later DeletionDate. The new parser returns nothing for a record without a Path, which the old code effectively ignored anyway. On macOS and non-Unix it still returns nothing. The header include also changes to the narrower undo header, and the Qt and std file includes this file no longer uses go away.

Tests should pin down several things. An undo emits the same sequence of kinds and the same rendered lines as before, including the "=== UNDO ===", "Nothing to undo" and "Completed. Reversed …" lines. The reversed and error counts still come out right. An empty or non-folder root is refused with the same prompts. An undo whose journal write fails leaves the journal unfinished. A trash lookup picks the newest surviving record, including one for an item whose name is not valid UTF-8.